The confirmation helper in the dialogs module is a stub. It never shows anything and always returns "cancel", so every action that asks the user to confirm is quietly refused. I want a real modal question box. It takes a title, a message, and Yes and Cancel buttons, plus an optional No button, each with a caller-supplied label. It returns "yes", "no" or "cancel" to match the button pressed, and "cancel" if the box is closed. Pressing Enter should choose Cancel so nobody confirms by accident, and the box should fade in briefly rather than pop up.

Right now custom_confirm ignores all of its arguments and returns the literal "cancel". I need to build a modal QDialog parented to the caller's widget. It holds a QLabel with the message and a row of fixed-width buttons pushed right by a stretch. Each button's clicked handler writes its word into a local answer string and then accepts the dialog. The answer starts as "cancel", so closing the window or pressing Escape gives cancel without any extra handling.

The safest default is Cancel. I could call setDefault on it, but creating the buttons in the order Cancel, optional No, Yes is simpler: Cancel gets first focus and the automatic default with it, so Enter answers cancel. That order also puts Cancel leftmost in the row. The fade is a QPropertyAnimation on windowOpacity from 0.0 to 1.0 over 180 ms with InOutQuad. The dialog has to be shown at opacity zero before exec(), or the first frame flashes at full opacity.

There is a lifetime risk. exec() runs a nested event loop, and something in that loop could delete the parent, which takes the dialog with it. So I allocate the dialog on the heap, hold it in a QPointer, and after exec() delete it through the pointer's data(). That is a no-op if it is already gone. The lambdas capture the raw dialog pointer and are connected with the dialog as their context, so they die with it. The answer reference stays valid for the whole call. A test should check the buttons by their object names: confirm_cancel and confirm_yes are always present, and confirm_no only when show_no is true. Clicking each should return its word, Enter with nothing else focused should return "cancel", and closing the window should return "cancel".